The line editor's completion setup assigns a readline-only sorting setting. That setting is probably not provided by libedit's readline emulation, so building against libedit likely fails. The setup should build and complete correctly with libedit. The comment about how a single candidate is signalled is also unclear and should say plainly what it means.

The constructor sets the word-break characters to "\001", wires `CompleteForEditLine` into `rl_attempted_completion_function`, and then sets `rl_sort_completion_matches = 0` to keep candidates in our order. That variable is probably a GNU readline extension that libedit's compatibility layer does not declare, which would make it the thing that stops the build there. Guarding it with a preprocessor check is possible, but the rest of this code is written against libedit's behaviour. So I'll drop the assignment. Listing order then follows whatever the library does by default. I still need to check whether any caller relies on unsorted output.

I'll also reword the comment in `CompleteForEditLine`. Entry 0 holds `Whole`. When `C.Candidates.size() == 1`, entry 1 is also a copy of `Whole`, and that equality is how libedit learns there is exactly one match. A test should confirm three things: a build against libedit succeeds, a single candidate completes inline, and several candidates are still listed.